The bench has no measurements for large files beyond opening and viewing them. It needs cases for saving a 100 MB problem, running Replace All on it, and checking the peak memory it takes to open one. That way, regressions in the large-file work show up in numbers.

The bench's main already dispatches child modes by argument, such as --peak-memory with two arguments and --plot-memory alone, before any application setup. It also keeps a table of named case groups that --only picks from, with "large-view" covering open, completion, jumps and typing on 100 MB. Opening now reads in blocks straight into the editor, and recovery copies the editor's bytes, so the memory of an open is worth measuring. A peak figure is only clean in a fresh process, so I add a child mode, --open-peak-memory with a path, next to the others. It must be checked before QApplication names are set, just like its siblings. The child calls reportOpenPeakMemory, which opens the file as File > Open does and prints the peak resident KB.

I also register a "large-file" group in the table so --only large-file selects largeFileCases. Both functions are declared in the bench header and still need implementing. The argument count must be exactly 3, so a missing path falls through to the normal run.